When the controller stops answering, every later call still waits out its own full time-out. A status poll or streaming loop can therefore hang the program for seconds per command. A late reply can also end up answering the next command. Connecting is not much better. A controller that only sends garbage is reported as connected, because nothing checks that it really answers. After a time-out, the link should count as lost. Later calls should fail at once until the link is connected again, and a connect should succeed only with a controller that answers. Separately, a download line should be read as an include only when "#include" is followed by a quoted path.

Today a Timeout failure raises the error event and the transport stays open. The next GetResponse sends again and waits the whole configured time-out again. The virtual-link test even relies on this: it resets Errors() and expects a second timed-out call under the garbage plan. Connect only opens the transport, so a link to a garbling peer looks connected. My plan is to close the transport in Deliver when the failure is Timeout. After that, calls fail as NotConnected without waiting and without raising an event. Connect will send a probe and treat the link as open only if the probe gets a sensible answer within the short wait. I considered another route: keep the link open and shorten the time-outs. That still lets a late reply answer the following command, so I am treating the silent controller as gone instead.

The tests need to see whether a failed call ever reached the controller. So I am recording what became of the last call, with its failure and whether the request went out, and exposing it through LastCall(). After a time-out, LastCall() should show requestSent true. The next call should show NotConnected with requestSent false. Under the garbage plan, Connect must leave IsConnected false. After the plan is switched to delay=20, Connect must succeed again before "P1=7 P1" returns "7".

Other places are affected. The probe becomes the first command on every connection, so the Ethernet log shifts by one entry and drop counts shift by one. Serial tests now have to reconnect after a time-out. The comm-setup path should connect at once and raise an error when it cannot. I also need to check how the download parser recognises includes. It probably matches the prefix loosely. The new test sends three lines: a quoted path, which must send the included file's line "P7=7"; "#include inc" without quotes; and "#includes" followed by a quoted path. The last two must each reach the controller unchanged as one line.